Conversation titles show the phone book entry's kind suffix, so a contact stored as "Anna/M" appears as "Anna/M (0170 11111)". The title should name only the person ("Anna (0170 11111)"). The suffix adds nothing there, because the number is already shown next to it.

Today ConversationEntry::Title returns the stored name unchanged, followed by the number in parentheses when there is one. Phone book names can carry a kind suffix such as "/M", and that suffix leaks into the conversation list. I want Title to strip it, using the existing splitting helper in the contacts numberkind code (SplitKindSuffix and its base part), and not a hand-rolled slash split here. That keeps one definition of what counts as a suffix. If stripping leaves nothing, I fall back to the full name rather than show an empty title. The empty-name and empty-number branches otherwise stay as they are.

I leave the name field itself untouched and change only the display, since other code may rely on the raw name. That choice needs a look. The test should feed a contact named "Anna/M" and assert that the title starts with "Anna (". It then checks the person without the suffix, and no longer compares the name field directly.